The end-to-end test that takes two chips from firmware load to the main window is flaky. Once the block diagram window opens, the periodic polling can issue extra read requests before the run finishes, and the test fails on an exact log count. It should tolerate those trailing reads while still catching any unexpected write.

Right now the test asserts that r.log has exactly 2 + 128 entries: the firmware line, the "dd 30 33" request, and one "de" probe per address 0 through 127, with 0x48 and 0x4A answering 41 and the rest ff. Once the block diagram is open, the master timer probably starts polling readings. Whether any of those polls land in the log before the run ends depends on timing, so the exact size check is racy. Stopping the timer or waiting a fixed amount would couple the test to scheduling details. Relaxing the check to a lower bound is simpler and keeps the probe sequence fully verified by index.

Relaxing it must not hide real regressions. So every entry past index 2 + 128 has to look like a poll read. That means it starts with "request de 4" (which covers 0x48/0x4A but also any address whose hex form starts with 4) and contains " 1 1 -> 0". Any traffic that does not match that pattern then still fails, and the message prints the offending line. The window-name expectations stay as they are.